The Firestore emulator test for a listener resuming after the connection is cut relies on a fixed 1.5-second sleep while the proxy refuses connections. That makes it slow and unreliable on loaded machines. It should instead wait until the client has actually tried to reconnect and been refused, and only then check that no further events reached the listener.

Right now, after `proxy.cutAndRefuse()` and the two writes, the test sleeps with `QTest::qWait(1500)` and then expects the listener to have seen exactly one event. The sleep is a guess. If it runs short, the test passes without proving that the client ever retried across the cut. If it runs long, it just wastes time. The proxy already counts refused connections, so I can wait for `proxy.refusedConnections() > 0` with `QTest::qWaitFor` and a generous 20-second limit, and assert on that result. The event count check runs only after a retry has really been observed.

How quickly that retry happens depends on the client's reconnect backoff. I'll add `longestReconnectWait` of 500 ms to `settingsFor` next to the existing retry delays, so the refusal shows up promptly and the long timeout is only a safety net. I should probably check that this setting exists and that the client honours it. The one-event assertion and `proxy.resume()` stay as they are.